When a chart is picked in the Analysis window, its rows are read from the database on the window's own thread. While the source's queries run, the window freezes and cannot respond. The read should happen off the UI thread so the window keeps answering. Picking another chart mid-read should abandon the old read in favour of the latest pick. Per-category query failures must still be logged, and the chart should keep its old contents unless the whole build succeeds.

Today cboCharts_Click calls m_builder.build(position) inside trap and hands the grid to m_msChart1->setData. That call blocks the window for every query, including one GetQueryValue per status or month. GetQueryValue logs failures through m_logger as it goes, which cannot happen from another thread. So the builder needs an overload that collects category failures into a vector instead of logging them. I'll declare a ChartBuild holding the grid and those failures, owned by a shared_ptr. The task's lambda then writes into it without touching the window. On finishing, built() logs the failures first and then applies the grid, appearance and visibility under trap, so the chart still keeps what it showed unless everything succeeded. On failure, the gathered category failures are logged before the build's own failure.

I'll hold the window's task as a BackgroundTask. A pick made while a build runs is stored in an optional position and the running task is cancelled. Whichever way the task ends, the stored position starts the next build, so only the latest pick counts. The finished signal calls built() only when no newer pick waits, so a stale grid is never shown. isBuilding() reports a running task or a queued pick, so tests can wait on it. Tests should pin down that rapid re-picks end on the last source, and that category failures are logged in order even when the build throws.